A batch job that pushes heartbeats to the web program usually knows only its push URL. It cannot be expected to send the unstable time, restart time and action on every push. It also has no way to say "I failed", so a failure waits out the whole unstable time before anyone hears of it.

I want two things. First, the values should be stored once for an application when its token is made, using `--unstable` minutes and `--action`. Second, a push that carries no values should use those stored values. A failure the job reports at its own failure URL (`/push/TOKEN/fail`) should be treated as a hang at once.

Today a push is recognised only at `/push/TOKEN`. The path parser refuses anything with a further segment, so a job has no separate address to report failure. The heartbeat values are read from the request, and when one is missing or wrong the answer says which. That suits a caller that knows the engine's settings. A cron script with only a URL does not know them. So the values have to live with the application, set by whoever issues the token, and the push handler has to fall back to them when the request carries none.

The token command is where an administrator already works, so that is where the values belong. It gets `--unstable` and `--action` options and writes them for the application. The token itself must stay alone on standard output, because scripts capture it. Running the command for the same application with and without options must print the same token. Everything else goes to standard error: the push URL, the failure URL, and a summary line giving the values in minutes and milliseconds with the action's meaning, such as "action 0 (notify only)". Before anything is stored, the command should say "none stored". An unstable time of 0 is refused with exit status 2 and "--unstable takes minutes (1 to 10080)", since a zero window would make every push meaningless.

The failure address is the token path plus `/fail`. The parser change is where edge cases lurk. A token may itself be "fail", so `/push/fail` is a plain push and `/push/fail/fail` is that token's failure. An empty token before `/fail`, a trailing slash, an extra segment, or "failed" must all be rejected rather than guessed at. I'd rather extend the existing path parser to return both the token and a failure flag than add a second route, so the two can't disagree about what a token is.

Reporting failure should not just push with a tiny unstable time. That would still wait for a tick and would muddle the stored values. It should be handled as a hang that has just come due. The engine then goes Hung and sends its coded notice through the usual path, with the action the stored values name. That reuses everything already built for a real hang.

The test should pin down the whole flow end to end. First, a zero unstable time is refused. Then the first run prints "none stored". The stored run prints the same stdout as the first, plus both URLs and the summary line. Starting the web program, a bare GET push must bring the engine to Watching, which shows the stored values were taken. A POST to the failure URL must return 200, produce a CodedNotice naming the application's ID on the channel, and leave the engine Hung. To show the hang came at once and not after the three-minute unstable time, I time it against a 3-second bound. Starting curl through a shell has its own cost, so I also print the time of a plain 404 request as a baseline.